The rule for whether an output event sits where the input's event says it should is written out three times: in the block check and the per-note check of the note comparison, and again in the tempo-map comparison. Each copy picks between a seconds tolerance and an exact tick match, so a fix to one can silently miss the others. The note comparison also counts each channel's work with two nearly identical loops, one per survey. The rule should live in one place, shared by all the comparisons, with the same results as today.

Today each comparison writes its own test. When `places_.byTime` is set, the test is whether `std::fabs(output seconds - input seconds)` is within `places_.tolerance`. Otherwise it is whether the input position, cast to `std::int64_t`, equals the output tick. The block check, `noteMatched`'s handling, and `compareTempoMaps` each have a copy, and the copies differ only in their variable names. `Places` already knows `byTime` and `tolerance` and already has `ofInput` and `ofOutput`, so I am giving it an `inPlace(inputPos, inputSeconds, outputTick, outputSeconds)` that holds the one rule, and calling it from all three sites. That needs `<cmath>` in the header that defines `Places`. I prefer a method on `Places` to a free helper in the note file because the tempo comparison lives elsewhere and already takes a `Places`.

While in the block check, I also want to drop the extra early-out that returns false when a full `kBlock` was taken, the input has run out, and the output still has more. The lengths of the two taken blocks are still compared, so a mismatch inside a block still fails. Before I remove it, I need to confirm that leftover output after the input ends is still caught further on, most likely by the path that runs once the block check gives up or finishes. If it is not caught there, the check has to stay.

In `compareNotes`, the two work-counting loops over `in` and `out` become one loop over both surveys. It adds each place's `events` to every channel set in that place's `channels` mask. The sum per channel is the same, so the sort that splits the channels into two halves for the second thread behaves as before.

A test should run a file with a note or tempo change nudged just inside and just outside the tolerance in time mode, and by one tick in tick mode. It should check that the block, per-note and tempo paths all agree on pass or fail and report the same largest shift. It should also cover an output that has extra events after the input ends, in a case where the input fills a whole block.